When a jump, a completed pending selection, or a followed row can't find its target instance, the report only says "instance not found" and never names the id. Users can't tell which reference is broken. The report should carry the missing id so the message can show it.

In goTo, when findInstance(id) turns up nothing, the code calls report(notFound) and falls back to the instance for idBefore. In completePendingSelection, when the jump's target is missing, it clears the rows and the entity, then calls report(Outcome::InstanceNotFound). Neither call passes the id it was looking for. The Outcome comments do not yet describe InstanceNotFound and RowInstanceNotFound as carrying the id as their detail, and report seems to accept a detail argument. So I can pass id in goTo and jump.id in the pending case, rather than making the UI work the id out afterwards. By the time the report is read, m_shown has already been reset, so the id is only reliably known at the point of failure.

In goTo, notFound can be either InstanceNotFound or RowInstanceNotFound, and both should get the id. referenceTail probably needs the id passed in for the same reason, so its signature takes the id. Tests should check that the detail equals the missing id, "id404", for a late InstanceNotFound after a load completes and for a same-document row follow.